Prefix and suffix tests on file names and bytes are written in several hand-rolled ways across the code, such as rfind at position zero and compare with computed offsets. The UTF-8 byte-order-mark test is duplicated in several places too. These should read plainly and agree everywhere, so the rules for which files count as key-line files stay easy to check.

In ConvertBytes the byte-order-mark test is `bytes.rfind("\xEF\xBB\xBF", 0) == 0`. The same literal check appears in DecodeProjectKeyLines and in CheckFileBytes. Its meaning, that a file with the mark is read plain and never unscrambled, is stated only in comments. I want one world helper, StartsWithUtf8Mark, taking a string_view and documented in the header, so every caller asks the same question by name. Whether any other place still carries the raw literal needs a check. In Convert, the `lower.rfind("map", 0) == 0` test becomes `starts_with("map")`. It already sits beside an `ends_with(".ini")` call.

The rest is mechanical. C++20 starts_with and ends_with replace the compare calls in the map and save file-name filters. The size guards before them stay. They were never there just to keep compare in range. They also enforce a non-empty middle: "map.ini" is rejected and digits are required. Tests should pin these down. "map.ini" with no digits in the middle and "MAP12.INI" must still be told apart correctly. A file that starts with the mark must still skip unscrambling. An empty or two-byte input must not count as marked.